Picking a file whose path does not fit the chooser's buffer fails silently. Worse, the buffer may then hold the needed size in its first bytes, which can be taken for a file name. The user should be told the path is too long and get no path at all, while a cancel stays quiet.

Today this header declares GetOpenFileNameA and the OPENFILENAMEA struct, but it offers no way to ask why the call failed. The caller in SelectFileName ignores the return value. It assumes a cancel leaves the buffer empty. That is not true when the path is too long: the implementation writes the needed size into the first bytes of lpstrFile and returns FALSE with ERROR_INSUFFICIENT_BUFFER. Those raw bytes are then copied into the caller's path. I want the same answer Win32 gives, so I'll declare CommDlgExtendedError next to GetOpenFileNameA, define FNERR_BUFFERTOOSMALL as 0x3003, and include cderr.h. That way callers written against the real API still compile.

The implementation keeps a thread-local error. It resets to 0 at the start of each GetOpenFileNameA call and is set only on the buffer-too-small path. So a cancel, or a bad parameter, still reports 0. SelectFileName then clears the buffer on any failure and shows a message only for the too-small case. A test should check three things. An over-long path yields FNERR_BUFFERTOOSMALL and an empty caller path. A cancel yields 0. A success after a failure reads 0 again.